On Linux, when the memory type cannot be read from the root-only firmware tables, the memory report comes back empty. The collected hardware record then shows "Unified Memory", which is a Mac term, for a PC's RAM. It should say plain "RAM" instead.

Today `HardwareReport::memoryJson` returns an empty byte vector when no firmware table gives a DIMM type. That is the usual case, because the tables are normally readable by root only. Downstream, the hardware collector seems to fall back to "Unified Memory" when the memory document is missing, since the Linux laptop and board records currently read "16 GB Unified Memory" and "4 GB Unified Memory". I don't want to touch the Mac-oriented default in the collector. Instead, the Linux report will always produce a proper SPMemoryDataType document, with a `dimm_type` of "RAM" when the real type is unknown. That keeps the Mac path as it is.

Once the memory report is never empty, the well-formedness test no longer needs its special case for an empty SPMemoryDataType. Every profiler type must then decode as an object whose key holds an array of objects. The Linux tests also change. KernelValues and EverythingFallsBack should expect the exact "RAM" document, and the collected records should read "16 GB RAM" and "4 GB RAM".